Dimension styles lose their text fill setting (DIMTFILL) when they go through DXF. A style with a background fill comes back without it, so dimension text that should be masked is drawn over geometry. DIMSTYLE records should keep the text fill, along with its colour, when written and read.

In the X-macro table of dimension variables, dimtfill is entered under group code 69 but carries kOdDimVarNoRecordCode. That flag probably tells the table-record writer and reader that the variable has no group code of its own inside a DIMSTYLE record, so the fill mode is dropped. Code 69 does not clash with anything else in the record, so I only need to clear the flag to 0, like its neighbours, and it will go through the same generic path. I leave dimtfillclr flagged. Its code 70 is also the record's flags code, so generic handling cannot tell the two apart. The reader change in the other file treats a later 70 as the fill colour, and the writer's handling of it still needs a look.

Tests should cover a round trip of a style with DIMTFILL 2, an ACI fill colour and a text height, written at R2007. They should also check that a true-colour DIMTFILLCLR is refused with a clear message, since DXF cannot hold it.